Cone links in the support generator depend on the order in which cones were made and on the shape grid. Trimmed links linger in the container as retired objects. The same set of live cones should always get the same links, and no cone should carry more than the kept number of links. The container tests should check this behaviour and not the old retirement bookkeeping.

The linking code is being rewritten. Cones are now ordered by where they stand, not by a creation serial. Links come from a proposal pass, shortest first, and a proposal is taken only while both cones are under the link cap. Links are freed once, gathered from the cones and the link-edit records. Two test assertions in this file still assume the old model. The user-point test reads a link's `second` member, which presumes a fixed side for the far cone. That side is no longer tied to which cone was the user point, so I look the partner up with `other(cone)` instead. The trimming test asserts `retiredCount()` is at least 2, which describes the retire-not-free bookkeeping being replaced.

I keep the per-neighbour check that only the four nearest ring cones link to the centre. In place of the retired-count check I assert that every ring cone holds no more than `ConeShape::kKeptLinks` links. That cap is the invariant the new plan guarantees, and it still holds if the trimming is done another way.